The X11 desktop backend flushes Xlib's output buffer on every pump. Each flush makes Xlib read the connection, so a frame that pumps often pays that cost again and again. Flushing should happen far less often, but a frame's drawing must still reach the screen promptly: whenever the game sleeps, and within a short bound even when a frame runs long.

Right now `pump()` iterates pending GDK work, delivers input, runs due timers and then always calls `gdk_display_flush(display_)`. `sleep_ms` also flushes before `g_usleep`, after `show_all_contents()`. Pumps are frequent: X events are meant to be checked within `kEventCheckUs`, which is 4 ms. Each flush is not just a write, because Xlib reads the connection as part of it, so unconditional flushing per pump is wasted effort. The sleep path already covers the normal end of a frame.

I am putting the flush and a record of when it happened into one `flush()` helper. Both `sleep_ms` and `pump()` use it, and `last_flush_` sits beside the other monotonic timestamps. `pump()` then flushes only once the interval since the last flush has passed. I am using a 10 ms constant for that, which bounds how long a long frame's changes wait in the buffer. Dropping the flush from `pump()` entirely is not enough, because a frame that never sleeps would show nothing. Because `last_flush_` starts at 0, the first pump flushes. I still need to check whether `modal_loop` or other paths rely on `pump()` flushing every time. A test should pin down three things: back-to-back pumps within the interval issue no extra flush, `sleep_ms` always flushes, and a pump after the interval flushes again.